The COM settings dialog does not respond to the keyboard: Escape does not close it, and Return does not confirm it. It should behave like an ordinary dialog. Escape should cancel by hiding the window, and Return should act as the OK button. Other small windows should get the same keys, so they all behave alike.

TForm_Com_Settings builds its controls by hand: a baud combo box and Button1 labelled "OK", with the tab order set between them and a fixed size. Nothing gives it dialog key handling, so Escape and Return do nothing unless the focused widget happens to use them. Other windows (About, Events, the memo windows) need the same fix. I would rather use one shared helper, TWindow_Keys in windows/window_keys.h, than filter keys in each form. In this form I attach it with the close-on-Escape flag and Button1 as the default button. Escape only hides the window, which is right here because this dialog applies nothing on Cancel.

The edge case is the combo box. While its drop-down list is open, Escape should probably close the list and not the window. The helper needs a check for that.

Tests should pin down the following:
- Escape hides the dialog and leaves the settings unchanged.
- Return triggers the same path as clicking OK.